Several repair-run tests wait for the run to reach its Nth progress report. Each repeats the same inline wait with its own failure text. When the wait times out, the message says nothing about how far the run actually got, and an exact-count check can miss an overshoot. Waiting for progress should be one shared helper. On timeout it should report how many reports arrived out of how many expected, and within what bound.

Today stopDuringRun, runEndClosesStopQuestion, closingWaitsForRun and BackCloseTest::closeDuringRun each call QTest::qWaitFor with a lambda comparing the QSignalSpy count to an exact value, bounded by ModalDriver::kBoundMs. Each wraps the call in QVERIFY2 with a fixed sentence such as "the run did not reach its third file". That sentence cannot tell a run that never started apart from one that stalled after two reports. The exact `==` also means that if an extra report arrives before the predicate is polled, the wait spins until the bound and fails for the wrong reason. Usually the run is held at a progress prefix, but I'd rather not depend on it.

I'll add a shared helper, reachedProgress, next to holdAtProgress and stopAtProgress, since those already serve these tests. It waits for `count() >= count`. On timeout it emits a qWarning with the reports seen, the reports expected and the bound in seconds, then returns false. Each call site becomes QVERIFY on it. Returning bool keeps QVERIFY at the call site, so failures still point at the test line. The diagnostic goes through qWarning because the helper hands only a bool back to the call site. The declaration goes in the helper header with a short comment. To check it, the existing tests should still pass unchanged. Temporarily asking for one more report than the held run can make should fail with the new warning that names both counts.